When the configuration window opens a serial port that another program already has open, nothing tells the user. That program does not lock the line, so it quietly reads the device's replies too, and configuration fails in confusing ways. After the port opens, the window should still say so in its status bar. It should also show a warning box that names the other program by process ID and name, so the user can close it.

The window's test already covers two cases: a port that opens cleanly, and a port that fails to open and shows the serial error. It does not cover a port that opens while some other process also holds it without exclusive use. The port doctor already works out who holds a port and writes them as "pid (name)", and its tests check this with a sleep process holding a real port. The CLI's ports listing gets the same naming for a shared pseudo-terminal. So the window should reuse those holder facts after a successful open, not invent its own way to find them. One thing to watch on a pseudo-terminal is that the master end, which our own fixture holds, must not count as a holder. The doctor gets a test for exactly that.

For the test, I start `sleep 30` with its stdin set to the fixture device's slave path, record its PID, and then open the port through the fixture. I kill the reader before the assertions on the open, so a failure there cannot leave it running. The test should check that the open succeeds, that the status reads "串口打开！", and that exactly one box is shown. That box should carry the Exclamation icon, its text should contain "PID (sleep)", and its captions should stay correct. This guards against both a missed warning and a warning that wrongly blocks the open.